The count of the current thread's windows, covering top-level windows and all their descendants, exists only inside the form tests. Other tests, such as the demo-window tests that check leaks, cannot use it. Under Wine the USER-object count from GetGuiResources reads 0, so these tests need a shared window count that still means something there.

Right now the form test file holds its own CountWindow and CountTopWindow callbacks and a ThreadWindowCount function. ThreadWindowCount walks EnumThreadWindows for the current thread. For each top-level window it adds one and then calls EnumChildWindows to count every descendant. The shared support code already has GdiObjectCount and UserObjectCount, but UserObjectCount is no use under Wine because it answers 0. I want the thread window count to sit beside those two, so the demo-window tests and any later leak checks can call it without copying the code.

So I am moving it into the support file. The two callbacks go into an anonymous namespace, and ThreadWindowCount becomes noexcept and [[nodiscard]] in the header, with a comment about the Wine limit. The form test file drops its local copies. I should check that its existing calls still resolve through the header it includes. The behaviour stays the same. The count covers the calling thread's top-level windows and all their descendants, so top-level windows created on other threads are not included. The existing form tests already cover it.